Frames drawn one dirty part at a time can end up different from a full redraw. When a view's content changes (a new picture of another size, a longer text) while its part lies off the screen, it is never drawn, so it never learns where it now reaches. Later frames then leave stale pixels. Drawing the whole application also discards dirty marks that other rasters still need. Every settled frame should match a full redraw.

Today renderRegion computes drawn_ from pixelRects(part) and returns early when it is empty, skipping drawPart. But drawing is also how a view whose content changed finds out how far it now paints. A longer text or a new, larger centred image marks the extra part while drawing, and that part is drawn in this frame too. Skipping the off-screen part skips that, so the view keeps its old reach. When it later moves or changes, only the old reach is marked, and pixels it painted outside are never repainted. I will let drawPart run even when nothing of the part lands on the screen. It draws nothing visible but lets those views record their reach. I will also reword the drawPart comment: only what cannot be drawn in part exactly (antialiased paths, turned pictures, groups) is drawn whole around the part.

renderApplication calls Display::clearDirty() itself. A second RasterScreen that renders the whole application just to compare pixels then wipes the shared dirty region that the window's own raster still has to render. I will drop that call. Where clearing should happen instead, probably around renderIfNeeded, still needs a look. The tests should check that a settled window frame matches a full redraw pixel for pixel. They should also check that a new image or label text marks both its old and its new reach, and nothing far away.